When the status dialog is open and I minimise, the window manager often iconifies the main window and the dialog together. Each then goes to the tray on its own, so two identical TORVAConsole icons appear. Clicking one brings back only part of the application, and the main window can come back still iconified instead of as a normal window. Minimising should leave exactly one tray icon, whichever window was minimised first. Restoring from that icon should bring back both windows as ordinary, unminimised windows. A dialog that was closed in the meantime should stay closed.

Today `StatusDialog::changeEvent` reacts to any minimise (unless `plainMinimized_` is set) by queueing `MinimizeToTray` whenever `TrayAvailable()` holds. That creates a `QSystemTrayIcon`, shows it, hides the dialog, sets `bMinimize` and hides `MainWindow()`. The main window's `changeEvent` does the same for itself when it sees `WindowMinimized` without `bMinimize`. If the window manager iconifies both at once, the two handlers race and each shows its own icon. Nothing ties them together. Also, `main->hide()` runs on a window that may still carry `Qt::WindowMinimized`, so a later `show()` brings it back iconified.

The handlers need one shared owner of the tray, so I am adding a small helper, gui/TrayHandoff.h. `ClaimTray` probably succeeds for the first window that asks, and again for that same window. `EndTrayClaim` releases the claim and wakes anyone who followed. `FollowTrayClaimant` registers a callback for when the claimant comes back. I could have let the dialog inspect the main window's tray icon directly, but that couples the two classes and still leaves the order of the two state-change events undecided. A neutral claim lets whichever side is told first win.

In the dialog, `changeEvent` asks `ClaimTray(this)`. On success it queues `MinimizeToTray` as before. Otherwise it queues a new `FollowMainIntoTray`, which clears the dialog's minimised state, hides it, and registers a callback that shows, raises and activates it. The callback holds a `QPointer` and checks `finished_`, because the dialog may be deleted or done before the main window returns. `MinimizeToTray` claims again, since it can be told twice. If `tray_` already exists and is visible, it skips setting the icon and tooltip and calling `show()` again. Before hiding the main window it strips `WindowMinimized`. `RestoreFromTray` calls `EndTrayClaim` first, clears the minimised flag on both windows, then shows them. On the main window side, `changeEvent` and its `MinimizeToTray` return early when the claim is lost. `RestoreFromTray` and the tray-hiding branch of `showEvent` release the claim, and that brings a following dialog back.

Ordering matters. The claim must be taken synchronously in `changeEvent`, not inside the queued call, or both windows could still pass before either runs. `ClaimTray` also has to be idempotent for the same owner, because each side calls it twice. It is worth checking that `EndTrayClaim` tolerates being called when nothing is claimed, since `showEvent` and `RestoreFromTray` may both reach it. I also need to check that the main window's `showEvent`, triggered from the dialog's `RestoreFromTray`, does not disturb the dialog's own restore.

Tests should pin down several cases. Minimising the main window with the dialog open yields one visible icon, and restoring it shows both windows, neither minimised. Minimising the dialog first also yields one icon and restores both. A dialog closed while following does not reappear. Minimising twice in a row never shows a second icon.